Input actions are identified by bare numbers scattered across the modes and tests. The splash screen, for example, waits for action 115. Readers can't tell what these numbers mean, and copies can drift apart. Every place should refer to actions by their meaning, using one shared definition.

In coModeSplashScreen::Think the splash ends once the elapsed time since m_start passes m_duration, a virtual joystick exists, and IsButtonHeld(115) is true. Nothing in this file says that 115 is the left mouse action. The editor and test-ride modes have the same problem: they keep their own local constants for 156 and 157, their prefs, and a table of 117–151. This is the reason for moving everything to the named action identifiers in the shared default-input settings header.

For this file the fix is to include coDefaultInput.h and call IsButtonHeld(coActionMouseLeft). That should probably leave the value unchanged at 115, but I still need to check that mapping in the header. The timing comparison and the null check on the joystick stay the same. I prefer the shared header over another file-local constexpr, because local copies are exactly what lets values diverge. No new test is needed. Existing splash tests should still pass with the held action unchanged.